When the server settings cannot be saved, the error message in the server dialog names the wrong place. It builds the path from the current working folder, but a copy of the program may now keep its settings in another folder. The message should name the actual file the program tried to write.

ServerDialog::save() shows ErrorMessages::notWritten when saveServerSettings fails. It builds the path itself: QDir::current().absoluteFilePath of kServerSettingsFile. That matched when the settings file was read and written relative to the working folder. Now loading and saving go through a single path helper built from ProgramFolders::serverSettings(). For an installed copy that folder is probably under XDG_CONFIG_HOME, not the working folder. So the dialog would tell the user to check a file that was never touched. Two copies of the path logic drifting apart is the real cause.

The fix is for the dialog to call that same path function instead of rebuilding the path, and to drop the QDir include it no longer needs. I could patch the dialog to ask ProgramFolders directly, but that would recreate the duplication. The message should come from exactly the string the save used. The dialog still stays open with what was typed on failure; that does not change. The new folder tests already pin down where files go. A dialog-level check that the failure message names the config path would probably only be worth adding if dialog tests exist.